Several updater test files each set up their own local alias for the shared content key, named `KeyText`, as a reference to `UpdaterTest::ContentKeyText`. The key then has two names across the tests. I want every test to use the one shared name directly, so the tests read consistently and it is plain that they all use the same key.

Today this file binds `const std::string& KeyText` to `UpdaterTest::ContentKeyText` inside its anonymous namespace. It uses that alias when scrambling the fixture reply for `GetUpdateFile` and when building the `-contentkey` argument for `WriteConfiguration`. The alias adds nothing. It only hides where the value comes from and gives it a second name. Another test file declares the same alias the same way, so there is a pattern to remove in more than one place.

I'll swap the reference for a using-declaration of `UpdaterTest::ContentKeyText` and call it by that name. This is better than spelling out the full qualified name at each use, which would make the already long `Scrambled` and configuration lines longer. The using-declaration names the same object the reference pointed at, so the values passed to `Scrambled` and to the configuration string do not change. The tests should behave exactly as before. The other file that uses `KeyText` gets the same treatment, including its `.c_str()` call. I should still search for any remaining `KeyText` uses. No new test is needed. The existing tests should pass unchanged, which shows the key value is the same.